The reentrant service-proxy handler test builds its "OnServiceProxyUuidEvent" reply payloads by hand as long inline JSON objects with an empty status. Another test file already has a small local builder for the same event, which sets status to "200". All tests should build these replies in one shared, consistent way, so they stop drifting apart and stay easy to read.

Today ServiceProxyHandlersWaitAgainWhileTheirReplyIsHandedOver spells out two full JSON objects with uuid, serviceName, methodName, payload, status and error, differing only in payload ("p1" and "p2"). The HostEvents tests declare a free function ServiceProxyReply in their own file that builds the same shape but with status "200". Because that helper sits in one test file, this file cannot use it and copies the fields instead. That is how the two already disagree on status. I'd rather move the helper into the shared testing header, next to MakeTestPlugin in Korvel::Testing, and mark it inline. Copying it into this file would just make a second definition that can drift again.

The HostEvents file loses its local definition. It probably resolves the shared one through the same namespace, but that needs checking. The real change in behaviour is that the reentrant test now sends status "200" instead of "". The test should still show the nested wait getting "again p2" after "p1", with the waiting and pending counts back to zero. I need to confirm nothing in the handler path reads status in a way that changes this.